Exporting everything from a set of archives should write many files at once from several threads, and do it quickly. Today the atomic file write briefly sets the process-wide umask to zero, so a file another thread creates in that moment can get the wrong permissions. It also flushes every file to disk, which makes large batch exports slow. New files should get the usual umask permissions without touching the umask, and readers should still never see a half-written file under the target name.

WriteFileAtomically currently builds a template beside the target and calls mkstemp. Because mkstemp creates the file as 0600, the function reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 masked. That umask round trip changes state for the whole process. Once the export work runs on several threads, any file created by another thread inside that window is created with a zero mask. The function also fsyncs before the rename. When a batch writes thousands of textures, models and animations, that flush probably costs most of the time. The rename alone already keeps a partial file from ever appearing under the target name. What the fsync adds is durability against a crash, and a batch export can give that up.

So I create the temporary file myself with open using O_CREAT, O_EXCL and mode 0666. The kernel then applies the umask, and there is nothing to read or restore. The name joins the target path, the pid and a static std::atomic serial, so threads in this process never pick the same name and other processes differ by pid. A leftover file from an earlier run could still collide, so on EEXIST I try the next serial, giving up after 100 attempts. Any other errno fails at once. O_CLOEXEC keeps the descriptor out of child processes.

A test should check that the written file's mode equals 0666 with the umask applied, and that the umask is unchanged afterwards. It should pre-create a file at the first candidate name to confirm the retry. It should also write from many threads at once and check that every target ends up whole and no temporary files remain.